The Mpg123Source tests carry more boilerplate than they need. The same-file check declares a local anonymous struct just to hold path/expectation pairs, and the file calls symlink and link without directly including the header that declares them. The goal is to tighten the tests so they read like the other test files being trimmed, while checking exactly the same behaviour.

In KnowsItsFileUnderAnyName, the test defines an unnamed struct with a path string and a same flag. It fills an array with six cases: the source itself, a "./" spelling, a soft link, a hard link, a copy, and a missing file. It then loops, calling isSameFile on each path. The sibling test files are dropping the same pattern in favour of pairs, tuples and structured bindings, so I want this file to match. I'll loop directly over a braced list of std::pair and destructure each element into path and same. Because the first element is spelled std::pair {source, true}, the remaining entries, which are braced lists holding filesystem paths, are converted to that same pair type. Streaming the path into the failure message keeps each failing case identifiable, just as before.

The test already calls ::symlink and ::link, so I'll include <unistd.h> explicitly instead of relying on a transitive include. I'm also dropping a blank line in SeeksToTheExactSample; nothing else there changes. The six cases and their expected results must stay exactly the same, so the test still checks that the "./" form, the soft link and the hard link count as the same file, and that the copy and the missing file do not. No production code is touched.